Writing an entry into a section whose name contains a CP932 character with a "]" trail byte, such as "予定ゾ" or "ゾ", fails, even though such sections are already read correctly. Meanwhile a key containing "=" is accepted and written, but it comes back as a different key when the file is read. Section names like these should be writable. Keys with "=" should be refused without touching the file, so that whatever is written reads back under the same name.

ProfileWriteString already refuses an empty key and any line break in the section, key or value. It also refuses any section name containing ']'. That last check is a byte search, so it also catches the trail byte of double-byte characters like "ゾ". Writes to sections the reader handles fine are therefore rejected. I drop that check. A section name that tries to close its header and open a new one, such as "a]\n[b", is still refused by the line-break check. A plain ASCII ']' in a section name is no longer refused outright, and I still need to look at how the header would be read back in that case. The key has the opposite gap. Nothing stops "k=x", and the reader splits at the first "=", so the entry would land under "k" with value "x=2". Since "=" is never a CP932 trail byte, a plain byte search on keyName is enough and cannot misfire on double-byte text. I note that in the comment next to the line-break reason.

In the test, the refusal case now covers more than line breaks, so I rename it. I add a "k=x" write that must return false and leave the CRLF file byte-identical. In the full-width test, I write "y" into "予定ゾ" and "z" into "ゾ" and read both back. This pins down that the written headers are found again, and that a "[ゾ" header is no longer taken for something else.